When the registry key is missing, the About box shows the dialog template's placeholder texts: "Static" for the version line and the notice, and an empty OK button. That looks broken to users. The caption, version prefix, notice and OK label from the string table should appear whether or not the key exists. Only the version number itself should depend on the registry.

Today CAboutBox fills its texts only when it can open the machine-wide key. Without the key it probably returns early, before the string-table lookups, so the template's "Static" labels and an empty button text survive. The test table records this as the no-key case expecting "Static", "Static" and "". That expectation describes a defect, not a feature. The string-table texts do not depend on the registry, so I will load them unconditionally. Only the read of the "version" value will be guarded by opening the key. A missing key then behaves exactly like a key without the value: the version line is just kPrefix. I prefer this to a separate fallback path because it reuses the existing no-value behaviour and leaves no template text on screen.

In the test, the NULL row will now expect kPrefix, the notice string and "&OK", the same as the empty-value row. The header comment will say the texts come from the string table with or without the key. The other rows, including the 21-byte REG_SZ and 20-byte REG_BINARY cases, should still pass unchanged. I also need to check that nothing else relied on the template texts appearing.